When the app is killed in the middle of a durable write, the temporary file that write created stays in the data folder for good. These leftovers pile up over time. On startup, the app should clear out such leftover temporary files from its data folder. It must not touch anything else there: real data files, folders, links, or other files that merely end in ".tmp".

writeFileDurably writes to a temporary file named "<name>.XXXXXX.tmp", with mkstemp filling in the six characters, and then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The fix is to sweep on start. That is only sound in a folder no other process writes, because another writer's temporary file would look exactly the same. startApplication already takes the data folder's lock, so I call the sweep right after ensureDir(graph.dataDir) and document that precondition in the header. Matching a bare ".tmp" suffix would be too broad: "app.ipa.tmp" or "notes.tmp" belong to someone else. So I match the exact shape: a non-empty base, a dot, six alphanumerics, then ".tmp". I also lstat each entry and remove only regular files, so a folder or symlink with that name is left alone and a link is never followed.

A missing or unreadable folder should give a count of 0 rather than throw, so I iterate with an error_code. The test should create two real leftovers and several near misses: a short random part, a non-alphanumeric character, no ".tmp", an empty base, a directory and a symlink. It should check that exactly the two leftovers go and that the missing folder returns 0.